The Y score (経営状況分析) comes out as a single number, with twelve indicator values and four elements behind it. Nothing tells a user how much each indicator X1 … X12 moves Y in points. To see why Y is low, someone has to redo the weighting by hand. We want a per-indicator breakdown in Y points, with the sign showing whether an indicator helps or hurts. It has to agree exactly with the formula computeY uses.

Right now yOf combines 収益性, 流動性, 安定性 and 健全性 using literal coefficients 0.708, -0.291, 0.721, 0.419 and a constant 0.255. Each element comes from element(), which applies a Weights triple (a, b, c) to three indicators. computeY then scales y by kYPerPoint, adds r.base, rounds and clamps at zero. An indicator's share of Y is therefore its value, times its weight within its element, times the element's weight in y, times kYPerPoint. The y weights exist only as bare literals inside yOf. A second copy in a breakdown function could drift away from the formula.

I'll lift the four y weights and the constant into named constexpr values. yOf will use them, and so will a new contributionsToY(const YResult&), which returns twelve doubles in X1 … X12 order. A small lambda builds the three terms for each element from k収益性 … k健全性 and the matching y weight. Working from the YResult that computeY already filled keeps the breakdown in step with the stored indicator values, rather than recomputing anything from the P/L and B/S. The terms are linear and unrounded on purpose. Their sum, plus the constant terms of the formula and the base, gives Y before maskRound and the max with zero, so a clamped Y will not equal the sum. The 流動性 weight is negative, so higher X4–X6 values give negative terms. The header needs <array> and a declaration that documents this.

A test should check that yOf's result is unchanged for known inputs. It should also check that the twelve contributions plus the constant parts and r.base reproduce the unrounded y * kYPerPoint + r.base.